Importing a large batch of photos for the screensaver holds every chosen picture in memory at once, so memory grows with the batch. Stopping mid-import, by quitting or a kill, should keep every photo already stored, listed in the photo list, with no stray files left unlisted. And when the photo list cannot be read, for example because it is larger than 200 MB, the library should report why instead of just looking empty. A later import must not overwrite that list: it should be kept aside intact and a fresh list started.

An import is a list of ImportItem values, each with a name, optional bytes and a file path, and a stop callback that is asked before each photo. The worst case for memory is the user's file chooser: if every chosen file is read into bytes before the first photo is made, a few hundred camera JPEGs are all resident together. On the service side the fix is that makePhoto reads item.path only when it reaches that item and drops the raw bytes once the source JPEG is encoded. The hub now keeps only the shown frame and the next one in m_frames, which covers the other half of memory growth. I want a test that proves the lazy read happens, not one that just trusts it.

To observe it, I use the stop callback as a hook. I write three red JPEGs and pass them by path only. On the second ask, before the second photo is made, I overwrite b.jpg with a blue picture. If the files were read up front, photo two would come out red. Checking the pixel at (10, 10) against packRGB565 for red on the first photo and blue on the second pins the timing. The callback always returns false, so all three photos are made.

The second concern is a stopped import. If the index were written only at the end, a stop or a kill would leave frame and source files on disk that nothing lists. I expect each photo to be appended to the index as soon as its files are stored. In the test, the callback returns true on its second ask and, at that moment, records indexArray().size(). That count should be 1. The outcome should hold exactly one photo and no failure, loadPhotos should agree with it, and the photos folder should hold 2 files, probably that photo's frame and its kept source. Stopping is not a failure, so outcome.failure stays empty.

The third concern is the index itself. readPhotoFile refuses files above maxPhotoFileBytes. Before this work, a refused index probably read as an empty library, and the next import then wrote a one-entry index over the user's list. The new indexReadProblem separates the cases. A missing path, including no dangling link, is the only one that means an empty library. Otherwise it gives the strerror text, "it is not a file", "it is larger than N MB", or "it could not be read whole". loadLibrary surfaces this as indexProblem. On the next write, the old index should be renamed to photos.json.unreadable-something rather than replaced. I leave the exact suffix unpinned and match it with a glob.

For that test I import one photo and capture the index bytes. I then grow the file with QFile::resize to 210 MB, which is sparse and costs no disk, and check that loadLibrary returns no photos and that the problem text contains "larger than 200 MB". After a second import, exactly one aside file should exist. It should keep the full 210 MB size and start with the original entry bytes, and the live index should list only new.jpg. The directory-as-index case in the hub test covers the "not a file" path, where nothing can be set aside and a notice must be shown instead.

Other code moves too. The Failure struct gains a third member, so fileFailure and unreadable have to initialise it. The hub's fade test helper reads frames through readFrame, because the library no longer carries frame data. screensaverLayout cannot pick a quiet corner until the shown frame is loaded, so the page is drawn again once it arrives.